Scaled thumbnails of 1-bit pictures come out wrong. This covers single- or two-colour PNGs, and probably some GIFs and BMPs. A flat orange PNG, once scaled down, turns into a black-and-white dithered pattern instead of staying orange. Such pictures should keep their real colours at any requested size.

Today decodePicture turns on auto-transform and, when a target size is given, hands the reader that size through setScaledSize. The size is transposed if the picture turns sideways. It then smooth-scales with Qt::SmoothTransformation if the result still differs from the target. When the stored format is Format_Mono or Format_MonoLSB, Qt's reader scales into 1 bit again. That dithers to black and white, so the palette colours are lost before my own scaling ever runs.

I could try to force an output format on the reader, but I am not sure that is honoured for 1-bit sources. So I check reader.imageFormat() first. For 1-bit pictures I skip the scaled size and read the picture whole. Then I convert it to RGB32, or to ARGB32_Premultiplied if it has alpha so transparency survives. The existing smooth scale then reaches the target, and because the picture was read whole, orientation is handled by the reader as before. Reading these at full size costs more memory, at 32 bits a pixel once converted, but that is acceptable. A test should decode a 300x400 orange PNG at 96x128 and check both the size and a pixel that is near orange.